On Linux the door cannot talk to a caller at all. Every attempt to open the caller's line fails with "COM<n>: this build has no line driver". Reads never find a character, sends go nowhere, and the carrier always reads as present. The door should be able to use a real line, in one of two ways. It can use the connection the BBS hands over on standard input and output when the FOSSIL driver is requested. It can also use a named serial device. When a line cannot be opened, the error should say why, so the sysop knows before the game starts.

Right now every line operation in LinuxPlatform is a stub. OpenLine always fails with the "no line driver" text. CloseLine, LineSend, LineSetDtr and the purge calls do nothing. LineCharWaiting answers false, LineReadChar returns 0, and LineCarrier answers true. There is nothing wrong with the interface. The platform simply has nothing behind it. The LinuxLine class in linux_line.cpp now provides the real work: raw termios, the handshake flags, signal handling for hangup and termination, and carrier checks. So the platform should own a LinuxLine and forward each call to it.

OpenLine picks the path from request.driver. For kSerialDevice it calls OpenDevice with request.device and the handshake. Otherwise it calls OpenInherited on STDIN_FILENO and STDOUT_FILENO. I keep the "COM<n>: " prefix and append the driver's own reason, so the message names both the port and the cause. I could make LinuxPlatform itself do the termios work, but then the file would fill with driver detail that belongs in its own class. Forwarding keeps this file thin. The giveUpWithoutCarrier flag goes straight through to Send. The DTR and purge calls map one to one.

The header must declare line_ after sources_, so that the line closes before the input sources are destroyed. It also has to include linux_line.h. Tests worth adding: opening a nonexistent device should fail with a "COM<n>: " message that carries the reason. Opening over a pty pair on the inherited path should succeed, send bytes, and read them back. CloseLine should restore the terminal settings.